When a solution is refused, because the checker fails to verify it or because it arrives after the solution limit, the log line prints its objective levels as doubles. The log line then disagrees with the checker's error, which quotes the levels as the solution wrote them. A user who supplied -12345678901234567 sees -1.23457e+16 in the "Ignoring …" line, and 99999999999999999 shows as 1e+17. These lines should quote each level exactly as the solution stated it, and fall back to the numeric value only where no written form exists.

Right now printUnverifiedSolution and printIgnoredExternal (and through it printExternalAfterLimit and printExternalNotImproving) only get the ObjectiveValue. They print it with printObjectiveValue, which formats every level with printLevel. Large integers lose digits that way and come out in exponent form. The checker's own error message quotes the level as written, so the two messages next to each other do not match, and the user can't easily tell which stated value was refused. Any text the solution wrote never reaches these functions, though the solution still carries it when logging happens.

My plan is to pass the written levels along as a span of strings. printObjectiveValue takes the span, and for each index i uses written[i] when it exists and is non-empty, otherwise it falls back to printLevel. That handles a partial span, where some levels were never written as text, and an empty span, which gives the old output. In the header the span defaults to {} on printUnverifiedSolution and printExternalAfterLimit, so existing callers and tests keep compiling and behave the same. printIgnoredExternal is private, so it takes the span with no default. printExternalNotImproving passes {} because that path runs after verification, where the objective has already been replaced by the checked value, so the numeric form is the right one there. In the Master, the after-limit and unverified paths pass message.solution->writtenLevels(). I don't want to reformat doubles more precisely instead: the goal is to match the checker's quote word for word, not to get close to it.

Tests should cover a lexicographic value whose first written entry is empty, so the first level falls back and the second prints as written, giving "[2; -12345678901234567]". They should also cover a single level written as "99999999999999999", and confirm that the [none] and numeric-only cases are unchanged.